The durability test's check of a database file "opened alone" uses whatever file system layer is SQLite's default in the test process, which is probably not the plain one another program would use. It also repeats the open-and-integrity-check code from the WAL test. I want every test that inspects a file on its own to open it the same way, on SQLite's own file system.

Right now openAlone calls sqlite3_open_v2 with a null VFS name, so it gets the process default. The WAL test's rowsOfFileAlone passes "unix" explicitly. Both otherwise do the same thing: run PRAGMA integrity_check, fall back to sqlite3_errmsg, report "cannot open" when the open fails, and read t. The default VFS in a process hosting the server may well be the server's own, so the durability check might not be what an outside program sees. I'll move the shared part into a CheckFileAlone helper in the test kit. It opens with "unix", hands the open db to a callback for the test-specific read, then runs the integrity check. Passing a callback keeps each test's query local without forcing one return type on both.

The order changes: the read now runs before the integrity check, which should not matter for a read-only count. On open failure rows stays -1 and the check stays "cannot open", as before. The header needs a forward declaration of sqlite3 and the functional include. The existing durability assertions should still pin both the row count and "ok".